The access specifiers in this header (public, protected, private) sit flush at column zero inside the TListItemsHost, TListItem and TListItems classes. That does not match the project's formatting style, which indents them within the class body. Reformat them so the header reads consistently with the rest of the codebase. Behaviour should stay exactly the same.

In the header, every access label in TListItemsHost, TListItem and TListItems begins at column zero, while the members under it are indented four spaces. The style I want indents the labels two spaces, halfway between the class keyword and the members. That is a common formatter setting, and the change is purely whitespace. A formatter's access-modifier offset probably produces the same result, but I am fixing these labels by hand so that nothing else in the file moves and the change stays easy to review. I am leaving member indentation, comments and declaration order as they are.

The labels to fix are the public and protected in TListItemsHost, the public and private in TListItem, and the public and private in TListItems. Parts of the header I have not looked at may have more classes with flush labels, and other headers probably have the same issue. Those still need a look if they are to match. Since no token changes, there is no behaviour to test. A clean compile and, if the project has one, a passing format check are enough.